The console's `--screen` option can open the program, alarms, config, pid, grouped-pid, history, files and journal screens at start, but it cannot open the runs screen. Users who want to land straight on runs, or to take a `--screenshot` of it, have no way to do so. Please make `--screen runs` work, and list it in the help text alongside the other screens.

Right now `kStartScreens` lists eight names, and the `--screen` help string lists the same eight. In `ConsoleApp::openStartScreen` a matching map turns the name into a `Screen` value and opens it through the overview's navigation, but only when the name is a key in that map. So "runs" has nowhere to go. It is probably rejected during validation against `kStartScreens` too, though I still need to check how `parse_console_options` uses that list. I'll add "runs" at the end of `kStartScreens`, add it to the help text ("files, journal or runs"), and add a `{"runs", Screen::Runs}` entry to the map in `openStartScreen`. I'm assuming `Screen::Runs` already exists in the navigation.

The list, the help text and the map are three separate places that must agree. If I miss one, the name either parses and then silently opens nothing, or it is refused outright. Reflowing the long literals is only formatting. A test should check that `--screen runs` parses and keeps the value "runs". It should also check that an unknown name is still handled the way it is today.